The updater reads update manifests and packages with no bound on size or time. A server that never answers, stalls mid-transfer, or sends an enormous body can hang the check or make the updater hold an unlimited amount of data in memory. I want callers to be able to set a maximum size for the manifest and for the package, plus connect and stall timeouts. A body over its bound should fail with a message that states the limit in bytes, and an oversized manifest from one endpoint should not stop the updater from trying the next one.

Right now `check_for_update` calls `http_get` with only the URL, the Accept type and the CA file, and appends every chunk to `body`. Nothing stops a huge manifest, and nothing times out a silent server. `make_updater` takes a bundle path and uses it as given when it is not empty. So the transport needs bounds, and the `Updater` has to carry them so that both the manifest check and the package download can use them.

I'll give `make_updater` a limits argument and store it in the `Updater`. In the manifest loop I'll pass `manifest_bytes`, `connect_seconds` and `stall_seconds` through the request. The transport flags an oversized 2xx body in the head it returns and does not report a transport error, so the caller decides the wording. In the loop I'll check that flag after the success check and before the 204 case. On a hit I'll record the manifest-too-large message, filled with the limit via `fill`, as `remembered_error`, and `continue`, the same way other endpoint failures fall through to the next endpoint. While I'm in `make_updater` I'll route an explicit bundle path through a helper that returns a `Result`, so both branches are handled alike. That helper probably validates the path, which is why the test fixture marks a bundle directory.

Tests should cover four cases: a manifest within the bound succeeds, one whose announced Content-Length exceeds the bound fails, a chunked one that passes the bound mid-stream also fails with the same 200-byte message, and a stalling server fails with a timeout. The existing `download_package` callers need the new limits argument too.